When WriteTGA fails, all the caller gets is TgaCannotCreate or TgaWriteFailed, and the reason is lost. The tool then tells the user it cannot create the file but not why: a missing directory, a path that is a directory, or a full disk all produce the same message. WriteTGA should report the system's cause along with the failure, the way reads already explain themselves, so the tool can say what went wrong.

Right now Write returns a bare TgaCannotCreate in two cases: when TgaFile fails to open, and when truncating an existing regular file fails. If Flush or Close fails, it removes a regular target and returns a bare TgaWriteFailed. TgaFile now keeps the error number of its last failed call, so I can add that cause to the result with a small helper: the kind plus TGA_CAUSE(error). The kind stays in the low byte, so a caller that only looks at TGA_RESULT_KIND still works, and a cause of 0 means none. An empty path, for example, should give plain TgaCannotCreate. The tricky case is the write path. Once Flush has failed, Close can fail too and overwrite the error. The first failure is the real reason, so I read Error() right after Flush and before Close. If the flush succeeded, the cause has to come from Close instead.

The tool's TgaLibrary::Write has to take the result apart and pass the cause to ThrowCannotCreate. It should do that only for the two write kinds and only when the cause is positive. Tests should check ENOENT for a missing directory, EISDIR when the target is a directory, and plain TgaCannotCreate for an empty path. They should also check ENOSPC on /dev/full where it exists, and that hitting the RLIMIT_FSIZE limit gives TgaWriteFailed with EFBIG and leaves no file behind.